The collection page's tree and browser cannot reach the search and bookmark side. The tree's "Создать Закладку", the browser's "Refresh" (which should stop a running search) and the page popup's "Закладка" do nothing. After the first tree level is built, the bookmarks panel is not told. Wire these up.

Today the collection page builds the tree pane and the browser and wires them to the window and the program. Nothing links it to the search and bookmark side. Rebuild just calls treePane->Build(root) when a pane exists, and nobody else learns that a new root was built. The tree's ports and the browser's page popup have no handler for creating a bookmark or for stopping a search. The search page is constructed from the collection page, so the collection page cannot hold or include the search page without a cycle.

So I give the collection page four std::function members: createBookmark, interruptSearch, pageBookmark taking a local path, and built taking the root. Each is optional and checked before it is called, so an unset one does nothing. They must be set before Install, which hands them to the tree's ports and to the browser's bookmark handler. Rebuild returns early when there is no tree pane, and otherwise calls built after each build. The run-window code assigns these to search-page calls and saves the search page on exit. A test should show that a bookmark of an unopened site loads that site, selects its file in the tree, and shows the file in the browser.